Every tracker's device-mode object is created, asked and destroyed on the manager's single thread. One slow tracker therefore holds up every other one, and so does a stop. The typical case is a tracker that a killed host left streaming: it is read past at its arrival for up to the drain's limit. Each device should be handled without holding the others, and a stop should end such a read at once. The firmware-upgrade follow-up must behave as before: retries, give-ups, version checks after a download, and its error lines.

Today the upgrade code assumes it runs on the thread that owns the objects. `upgrade_create` finds or adds the watch and, for an operational tracker coming back after a download, calls `scp_read_metadata` on the handle. When the version differs from the package's, it logs the failure line, then either creates the object, which sends the tracker into upgrade mode again, or creates it from a package-less copy of the type by briefly swapping `s.type`. `give_up` destroys `s.object` directly. `failed_in_place` destroys it and calls `create_object` again. `upgrade_progress` uses `s->object` as its liveness test.

Creation and the metadata read can block for a long time. I am moving each slot's object onto a worker thread of its own, with the manager keeping the table, the reports and the watches. After that, nothing on the manager side can touch `object`, call `create_object`, or write fields the worker reads.

So I split the arrival in two. `upgrade_prepare` runs on the manager before the worker starts. It does the watch bookkeeping, and for an operational return it fills a `check`: that a version check is wanted, the attempt count, and the package version. It also clears the deadline, because the tracker is back in time. `upgrade_create` runs on the worker. It only reads the metadata and records any differing version in `check.found`. It then calls `create_object` with an explicit type pointer, so the package-less case never rewrites the shared `s.type`. The error line moves to `upgrade_added`, which the manager calls with the creation's report once the worker answers. `say_failed` gets an overload taking the serial and version, since at that point there may be no watch content matching the check. Giving up becomes a posted drop message. If that post fails, the object simply stays until the tracker goes, and the slot is no longer reported. Trying once more becomes a posted recreate message. If the recreate post fails or the worker reports it failed, `upgrade_not_made_again` logs and gives the slot up. `upgrade_progress` now tests `given_up` instead of `object`.

A new race needs handling. The operational creation sends the tracker into upgrade mode, and a scan can show the upgrade-mode device before that creation's answer reaches the manager. The watch would then still lack `sent_back`, and `upgrade_prepare` would wrongly count this as "it came back in upgrade mode", possibly giving up. `return_pending` looks for an operational record of the same tracker that wants a check and has not yet answered. It marks that record `sent_back_seen` and treats the upgrade-mode arrival as expected. When the marked record's answer arrives, `upgrade_added` still prints the version line but leaves the watch as the upgrade-mode arrival set it.

The other case is a creation that fails after `upgrade_prepare` cleared the deadline. `upgrade_not_served` restarts the clock so the watch is not left without a limit, unless the return was already seen. A slot that was retired before its answer is not reported, but `upgrade_added` still runs for it, so its finding counts for the upgrade.

The other files have to follow. The slot gains the worker fields and the message types, `g.slots` becomes an array of pointers, and the manager gets created/ended handlers that call these hooks. Tests should pin down three things. A stop during a streaming tracker's read-past ends promptly. Another tracker is served while one drains. The upgrade sequences still produce the same retries and give-ups, including the case where the upgrade-mode device is seen before the operational creation answers.